Journal compaction is fragile when the disk is nearly full. A failed rewrite can leave the in-memory journal out of step with the file. A failure to reopen the file after the swap can leave appends going to a file that no longer sits at the journal's path. At startup, a compaction error should not stop the service, and a failed compaction should be retried sooner than the next day. A finished request recorded as in doubt should keep the status and answer the link returned, including across compaction and restart. Listing the most recent entries should not sort the whole journal on every call.

Right now `Compact` first erases the expired finished entries from `entries_`, then builds the new bytes and writes them to `path_ + ".tmp"`. It fsyncs and renames that file over the journal, fsyncs the folder, and only then opens the path again for appending. Two things can go wrong. If the temporary write fails, say on a full disk, memory has already dropped entries that the old file still holds. If the rename succeeds but the reopen fails, `fd_` still points at the replaced file, and every later append lands in an inode that is no longer the journal. The service also calls `Compact()` directly in its constructor, so a compaction error probably surfaces at startup. The daily retry comes back on the very next idle tick, because a failed compaction leaves the last compaction time where it was.

So I reorder the work. I build the bytes from the current state first and check the free space in the journal's folder. That space has to cover the new file plus a fixed 64 KiB reserve for the appends that follow. If it does not, I throw a message that says the journal stays in use as it is, and I touch nothing. For the swap I use the platform's atomic writer in a variant that keeps the new file's descriptor open and returns it. That way there is no window between rename and reopen, and the descriptor already appends, because the temporary is now opened with `O_APPEND`. Only after that succeeds do I close the old `fd_` and drop the expired entries from memory. Platform exceptions are turned into a `runtime_error` carrying the same "stays in use" note. On the service side, a `TryCompact` logs the failure and records when it tried, so the idle hook can retry an hour later instead of on every tick.

The in-doubt state also needs a real outcome on disk. Today `Finished` only ever writes "done", and compaction writes an in-doubt entry as a bare "started" line, so nothing the link answered survives. I split `Finished` into a shared `Outcome` taking the state, plus a `FinishedInDoubt`, and `Apply` accepts "in_doubt" as well as "done" when reading the status and answer. Compaction writes the outcome line for an in-doubt entry only when it has a non-zero status. Otherwise it keeps just the started line, which replays as "started". I'd still like to confirm that `InDoubt()` reports that state after a restart.

`Last` currently copies and sorts every entry by `Order`. I keep a `byOrder_` map from order to key, maintained by `Index` whenever an order is assigned and by `Forget` or an explicit erase whenever an entry goes. Edge cases: a replayed "started" line for a key already known must drop its old order before taking a new one. `Release` of a queued entry must remove it from the index. Compaction now iterates `byOrder_` directly, which also gives file order for free.

Free space comes from `statvfs`, and if the call fails I return `UINT64_MAX` and let the write itself report the problem. An empty folder part of the path means the current folder. For tests there is an injectable `SetFreeSpace` callback, taken under the mutex, since a full disk is impractical to reproduce.

Tests should pin several things. With the injected space below bytes plus reserve, `Compact` throws, the file is byte-identical, expired entries are still returned by `Find`, and appends still reach the file. After a successful compaction, a following `Started` or `Finished` is readable from the path when the journal is reopened. An in-doubt entry with a status keeps its status and answer through compaction and replay. `Last(n)` returns newest first after a key is restarted or released.